After a correction run over files, the rule list cannot show which rules actually made replacements, so a user cannot easily spot dead or runaway rules in a large list. A run that finishes should report what each rule did, for marking in the rule list. Also, when preparing the rules fails on a bad expression, the message should say which rule is at fault, not only the engine's text.

Today CorrectionRun::RunOnFiles calls engine.Prepare() and, if it throws, passes error.what() to ShowError and returns. Nothing listens to the engine while it works, so once the files are done the only result is a total count and the finished or stopped text. The engine can now take an observer through SetObserver. It also now throws ERuleRegExpr, which carries the rule's row and find text, so the refusal message can name the rule. I show that error through env_.messages with kProgramCaption and an error icon, using the tester's RefusedRunText, so the wording matches what the list tester shows. That is probably better than building a second text here.

After a successful Prepare I create a RuleTally, set it as the engine's observer, and keep it alive for the whole run. I report it through a new optional callback in CorrectionRunEnv, called ruleTally. It gets the active rules and the tally, and only when the run was not stopped, because a partial count would mislead the marks. The failure path returns before that, so no report is made there either. The callback is null-checked, so hosts that do not set it still work. BuildCorrectionRun has to forward the callback from CorrectionRunParts, and MainForm has to route it to ListTester::RunTally. Tests should check that a completed run reports once with counts per row, that a stopped or failed run reports nothing, and that a bad expression gives the refusal text.